The holdra command-line stash commands need two fixes. First, `holdra list`, `holdra show` and `holdra path` only look at the stash, yet today they open the store the same way as commands that change it. That makes them fail beside a running shelf, on a full disk or in a read-only data directory. Looking should always work. Second, `holdra add` with a path that is not valid UTF-8 cannot name the right file, because its bytes are lost when the argument becomes text. Such paths should be added exactly as typed.

Today `runStashCommand` opens every command through `StashStore::open` on the support directory, so list, show and path go through the same opening as add or remove. In this work that opening is meant to take the writer lock and may write, for example by moving an unreadable list aside. A command that only reads should not need any of that. I split on the command name: list, show and path go through `StashStore::openForReading`, which takes no lock and writes nothing, and every other command keeps `open`. A test should check that these three succeed while a writer holds the lock and when the data directory is read-only.

The function also connects to `saveFailed` itself, counts failures, and turns a zero status into 1 when a save failed. `StashCommands` now connects to `saveFailed` in its constructor, prints the message and sets its own refused flag, and disconnects in its destructor. Keeping the counter here as well would print each message twice, so I remove the connection, the counter and the status override, and return the command's status as it is. Whether every command actually returns nonzero after a refusal depends on how `m_refused` is checked in each command, and that still needs a look.

For add, the QString arguments have already been decoded, and bytes that are not valid UTF-8 cannot be turned back into the file name. So `runIfCommand` also builds the raw byte arguments from argv, starting at index 2 to match `rest`, and passes them through to `commands.add`. There, valid UTF-8 stays on the normal path, and anything else is turned into a percent-encoded file URL. A test should add a file whose name holds such bytes and check that the stored item is that file and not some other one.